The tray status says "睡眠中" whenever Porun is in the bed-sleep activity and "昼寝中" whenever he is in the nap activity, whatever the time. So a nap late at night reads as a daytime nap, and bed-sleep in mid-afternoon reads as a night's sleep, which contradicts what the room shows. When he is asleep in bed, the tray should say "睡眠中" at night and "昼寝中" by day, using the same day/night split the room uses, so the tray and the room agree. Talking, being out and dozing while lying on the bed should read as they do now.

Today `TrayStatusText` first checks talking, then being out. Then it returns "うたた寝中" if `IsDozing(g)` holds and the act is neither `SleepInBed` nor `NapOnBed`. Otherwise it looks the act up in `kDoing`, where those two acts map to the fixed words "睡眠中" and "昼寝中". The time never enters into it. What the player actually sees as night or day is the room's time band, so the label should follow the hour, not which activity was chosen.

A constexpr table can't depend on the clock, so I'll handle both acts before the dozing check. A small `asleep(act)` helper covers either act, and I'll pick "睡眠中" when `TimeBand(a.core.Now().hour())` is the night band and "昼寝中" otherwise. I'll include `life/scene.h` and call `TimeBand` rather than write my own hour range here, so the tray can't drift from the room's scenery. The night band's index goes in as a named constant. Because the asleep branch returns first, the dozing check no longer needs its exclusion of the two acts. Their slots in `kDoing` become `kIdle` with a comment, since the array still needs an entry per act but those entries are never reached. `a.core.Now()` is already used for the outing text, so the clock source doesn't change. Talking and being out still take priority.

The existing tray test expects fixed words for `SleepInBed` and `NapOnBed`, and those expectations now depend on the harness hour, so they have to go. A new test should set the hour and minute explicitly and check both acts and both sides of each boundary: 23:25 and 6:59 read as sleep, 7:00 and 14:05 as a nap, and 18:59 as a nap with 19:00 as sleep. This pins both acts and the exact minutes where the switch happens. It should also confirm that the answer depends only on the time band, not on which of the two acts he is in.